Importing a database whose rollback journal shows a write left half done, say because the program writing it ended, is refused today as unreadable. The import should take the database as it was before that write, as SQLite would, and leave the chosen file and its journal untouched.

Right now, when opening the chosen file throws a DbError, checkImportable marks it Unreadable and fills in unreadableReason. A hot -journal beside the file makes the read-only open fail: the reader is not allowed to change the file, so it cannot roll the journal back. The user then gets the "niedokończony zapis" refusal even though the data before the write can still be recovered. I would rather not open the file writable, because that would change what the user chose. Instead I act only when the primary result code (code & 0xFF) is 8 and a -journal sits beside the canonical path.

In that case I call copyApplyingJournals, which probably already handles the write-ahead-log import, to copy the file and its journal into a QTemporaryDir, undoing the write the way SQLite does. Then I run checkImportable again on that copy. If copying throws a runtime_error, the code falls through to the usual Unreadable result. I still need to check that the copy holds no journal afterwards, so the recursion ends, and that nothing uses the copy's path once the temporary folder is gone.

The "a write left half done" row leaves import_data. It becomes a DELETE-mode case in importTakesWhatTheJournalsHold, which should pin down that none of the half-written template's rows are imported and that the chosen file and its journal stay as they were.